In a hymn usage file, a line with no blank in it (such as "Prelude", "Offertory" or "Postlude") currently ends the service entry, so every hymn listed after it in that service is silently dropped from tallies, reports and searches. Services are routinely written with such one-word headings around and between hymns. These lines should be passed over, not counted as hymns, and not allowed to cut the service short, so that usage counts reflect what was actually sung.

Today the tally code treats a line without a space as the end of a service entry. The test named "line without a space ends entry" pins that down: in "Jan 1 / 123 A / Offertory / 456 B" only 123 A is tallied, and 456 B is lost. The same rule probably drives the report and the hymn search, since the find-hymns expectations also lack "99 After the offertory", which follows an "Offertory" line. The cause is that a one-word line is taken as a boundary, when only a blank line or a new date should close a service.

I want such a line skipped in place. It is neither a hymn nor a terminator, and the next numbered line belongs to the same service. I do not want to count it as an entry with an empty number. That would make "Anthem" match a phrase search for "anthem", and with the full-number-only option an empty tag would equal an empty number box, so "Offertory" would be tallied. A line with a leading blank, like " Introit", keeps its present meaning as an entry with an empty number.

The tests should cover one-word lines at the start of a service, between hymns, two in a row, at the end, and a service made only of one. Tallies should count 100 A twice across two services. A phrase of "anthem" should match only "350 Anthem of Praise". Full-number-only with an empty box should count " Introit" but not "Offertory". In the report, a hymn repeated after one-word lines counts once per service by default and twice when every line is counted. The find-hymns expectations gain the offertory hymn.